Two problems in how entries come out of a book. First, a compressed entry whose record declares a small size can still deliver far more data from its stream. A few KiB of deflated zeros can expand to megabytes while the record says ten bytes. Readers should get at most the declared size. Extraction should refuse such an entry as damaged and not write it out. Second, extracting to a target whose file name is already as long as a name may be fails today. It should succeed. Tests for both are wanted.

Today OpenEntryStream hands back the entry's decompression chain with no limit. Size is set to the record's declared value, but the stream itself keeps producing whatever the compressed data expands to. Anything reading until end of stream can run far past what the record promises. The fix I want is to cap only compressed entries at Entry->Size by wrapping the stream in a bounded stream. Stored entries are already limited by their extent in the file. The stream should report Size() as the cap, and a Seek past it should clamp there. An entry whose data is shorter than the declared size should still report its true length, so the cap must never pad.

Extraction needs the opposite behaviour. ExtractEntry went through OpenStreamByIndex, and if that path were capped, a bomb would be cut to ten bytes and pass quietly. So I am splitting out a private OpenRawEntryStream that returns the unbounded chain. ExtractEntry uses it, after doing its own index range check, so the excess data is still seen and the MD5 check fails with hhfsErrMD5. The public path stays capped.

For long targets, the writer builds its temp name by adding a dot, a suffix and ".tmp" to the target's base name. With a 250-character base plus ".bin", that goes over the name limit, so open fails. I am making the temp name independent of the target: a fixed prefix plus the random suffix.

Tests need to pin down four things. The declared size of 10 shows in both OpenStream's Size and s->Size(). ReadAll returns exactly ten zero bytes, and Seek(100) lands at 10. ExtractEntry returns hhfsErrMD5. A short entry reads its full 1000 bytes, and extracting "good" to a 254-character name succeeds and matches the pattern.